After a completed run, the lines kept for the normal terminal name the written output files and, when there are notes, the notes files. They do not name the provenance files (the .json written beside each output). Users should see those files listed too, after the other lines, so they know where each run's provenance is.

This header holds the console texts for the end of a run. These include the interrupted-after-commit note, the completion text and four pieces (kNotesText, kNotesNegativeText, kNotesExtendedText, kNotesRecordsText). Those pieces are joined into "Notes: 348 negative, 2331 extended coefficients in 12 records; see" followed by the notes files. I add one label, "Provenance files:", for a new terminal line that follows the "Files written:" and notes lines. That line lists each run's .json in the same order as the outputs, for example "OUTPUT\DC7300h.json OUTPUT\DC100h.json". I am also dropping the notes pieces from this header. The tests still expect the same notes line, so that text probably gets built elsewhere now. I need to check every user of those four constants and make sure none is left without a definition.

The tests should pin down the whole outcome vector. For a run with notes, it is the files line, then the notes line, then the provenance line. With two data files, both .json names appear on the one line. I still need to check what happens when a run has no notes: the provenance line should come straight after "Files written:".